When the sheet header asks for the year, month and day, the rules for which answers are taken and which cause the question to be asked again live inside the prompting flow. Nothing checks them directly. I want those rules to be checkable on their own, without driving the whole header dialogue. Years after 1970 with at most four digits should be accepted, and trailing text after the number is ignored. Months must round to 1–12 and days to 1–31. Anything else, including empty or non-numeric input, is asked again.

The header questions are probably answered and validated in the same place that asks them, so the acceptance rules can't be exercised without simulating the dialogue. I want each rule pulled out as a small pure function in a `header` namespace, behind a new include: `acceptYear`, `acceptMonth` and `acceptDay`. Each takes the raw `QString` answer and returns a `std::optional<int>`, empty meaning "ask again". Returning an optional, rather than a sentinel or a bool with an out parameter, keeps the "ask again" case explicit. The test can then fold it with `value_or(-1)`. The prompting code still needs updating to call these functions, so that the dialogue and the tests share one definition.

The edges need care. 1970 is rejected and 1971 accepted, so the bound is strict. A five-digit year like 10000 is rejected. An answer such as " 2024年" still yields 2024, so leading whitespace and trailing non-digit text must be tolerated. Empty and "abc" give nothing. Months and days are rounded before range checking, not truncated. That means 15.6 becomes 16, while 12.6 rounds to 13 and fails, 31.6 rounds to 32 and fails, and 0.4 rounds to 0 and fails. Month 0 and 13 and day 32 are rejected, while 12 and 31 are accepted. A day check shouldn't consult the month here; it is plain 1–31.

The test is data-driven in NavigationTest. It has a `char` column selecting y, m or d, the answer text, and the expected value with -1 for rejection. It pins every boundary above so a later tweak to parsing or rounding shows up immediately.